Saving an archive under a new name gives the copy owner-only permissions instead of the archive's own, so other users and tools lose access they had. The saved copy should keep the source archive's permission bits. Stopping or failing the copy must still leave nothing behind at the target.

`SaveAs` copies through a temporary file from `CreateTempBeside`, which is made with mode 0600. It streams 1 MiB blocks via `CopyBlocks`, then fsyncs and renames, but never sets permissions, so the saved file stays 0600. `CopyProgram` runs nearly the same open/temp/read/write/fsync/rename sequence by hand with a 64 KiB buffer, and it does call `fchmod(out, 0755)`. Rather than patch one more copy of this loop, I'll move it into a single helper beside `CreateTempBeside`. The helper takes a mode, a block size and a progress callback that can stop the copy, and returns 1 for copied, 2 for stopped and 0 for failed. Both callers then use it.

`SaveAs` will `stat` the source up front. That gives the mode (masked with 07777) and the size for the progress range, and a source that cannot be stat'ed still reports `kMsgCannotOpen`. A temp file that cannot be created now reports as `kMsgCannotCopy` rather than `kMsgCannotCreate`. `CopyProgram` keeps 0755 and a callback that never stops the copy. Whether `CopyBlocks` still has other users needs a look. A test should check that the saved file's mode matches the source's. It should also check that stopping partway returns 2, and that a failed rename returns 0. In both of those cases neither the target nor the temporary file may remain.